Folders the user cannot read, such as system directories or other users' homes, come out of a scan full of unreadable gaps. There is no way to scan them with root privileges from inside the application. The user wants to pick a folder, authenticate, and see its map grow live the way an ordinary scan's does. The result must be clearly marked as an administrator scan in the scan status. Because the tree was built by a privileged process, the map should stay read-only, like an imported scan. Any later ordinary scan or import must not keep that mark.

Today the controller knows only whether the shown tree is imported. `openURLNow` clears `imported_`. `openImportedTree` sets it. `readSavedScanLiveNow` sets it and turns off `setItemsOnDisk`. The session plans to run the helper through pkexec and feed its output into the same live saved-scan reader, so a root scan of this machine looks exactly like a saved scan being read. That is also why its map stays read-only: I reuse the imported path and do not treat it as a live scan of the disk. What is missing is a fact the status can report. `scanStatus` fills seconds and measure, but nothing says the tree came from an elevated helper.

I add `administratorScan_` beside `imported_`. `readSavedScanLive` and `readSavedScanLiveNow` gain an `asAdministrator` argument. The header gives it a default of false on the public entry, so existing callers keep their meaning. The flag has to cross the `afterTreeReaders` deferral, so I capture it by value in the lambda along with `open` and `failed`. Every other way a tree gets opened has to reset the flag: `openURLNow` for a real scan and `openImportedTree` for a finished import. Otherwise an earlier root scan would leave a stale mark on later maps. `scanStatus` copies the flag into `status.administrator`. The header also exposes `isAdministratorScan()` for the UI.

One edge case needs a look. When a live read finishes whole, it probably ends through `openImportedTree`, and my reset there would clear the mark on the finished administrator map. I still need to check that path and keep the flag through it. Tests should cover three things. A live read with `asAdministrator` true should report `administrator` in `scanStatus`. A following `openURL` or plain import should report false. A stale deferred read should not leak the flag.